The report menu's invoice overview by salesman, sales turnover by salesman and customer rebate reports are not reachable: their commands end in "not available". Users need these three list reports to run from the main window, with the dialog's period and choices applied, as the commission reports already do.

Today reportRunsOf binds only the commission runs to TDataSestavy: the salesman-period runs, SesProvCel and SesNepProvObch. The report commands check each run for emptiness and show the not-available notice when it is unset. So even with TDataSestavy gaining SesPrehFak, SestProdejce and SestObratuOdberatelu, the menu cannot reach them until ReportRuns carries them. The three share one shape: each takes a ReportRequest built by its dialog. So I bind them as ListRun lambdas capturing the module by reference, just like the existing runs, rather than one run per signature.

The invoice overview dialog reads the invoice and credit-note cursors while it is open. Those tables need to be open before the dialog shows and closed when the command ends, including when an exception is thrown. For that I add HoldListReportTables, which returns a ListReportTables as a type-erased shared_ptr<void>, so the command holds an RAII handle without seeing the report module's types. This file then needs the ListReportTables header. A test should check that every new field is set and forwards the request unchanged, and that dropping the handle releases the tables.